The face-toning smoothing on x86-64 runs as an SSE2 build plus an AVX2 copy chosen at load time. Processors with AVX-512 could run it with four times the SSE2 vector width, but no copy uses that yet. We want the wider path where the hardware and compiler allow it. The output must stay identical across every copy and every compiler: the same input image has to give the same picture whether the SSE2, AVX2 or AVX-512 path runs, and whether the build used GCC or Clang.

Right now FACETONE_WIDE_VECTORS expands to target_clones("avx2", "default") on x86-64 ELF builds that are not sanitized, and to nothing otherwise. The file already puts "no-trapping-math" into a GCC optimize pragma so exceptions are not observed. Once a clone targets AVX2 or higher, FMA instructions are available, and the compiler may contract a multiply followed by an add into one fused op. That rounds once instead of twice, so the picture can differ slightly from the SSE2 copy. Adding an AVX-512 clone makes that more likely, so I turn contraction off explicitly. For GCC I add "fp-contract=off" to the existing optimize pragma. For Clang I put `#pragma clang fp contract(off)` inside the anonymous namespace.

For the AVX-512 clone I want 16-bit lanes, which means avx512bw. Clang accepts "avx512bw" as a target_clones name, so the Clang branch gets "avx512bw", "avx2", "default". GCC has no AVX-512 subset with 16-bit lanes among its clone names, so the GCC branch keeps avx2 and default, and I note why in a comment. Sanitizer builds still get no clones, because their runtime is not up when load-time selection runs.

One thing still needs a look: the Clang pragma only covers code after its position in the namespace. The smoothing probably lives there, but I should check that nothing contractible comes before it. A test should run the smoothing on a fixed image under each clone, either by forcing selection or on hardware that has the feature, and check the outputs are byte-identical to the default copy.